Two test helpers are private to single test files. One builds per-file object addresses for a handle table, the other gives a path in its drive-letter form for a hint. Other tests now need them too. Make both shared test support so new tests can use them without copying the code.

Right now the steady-scan tests have their own local GiveObjects. It walks a THandleTable and, for the file handles of the given pids, duplicates each handle into this process. It then derives a per-file Object value from the volume serial and the file index, so a handle value reused for another file comes with a different address. Separately, the update-window scan tests have a local Shown, which wraps ScanNameOf in TDevicePaths().DrivePath. Another test probably wants both. Copying them a third time would let the copies drift apart, so I'm moving them into the shared test-support header next to ScanNameOf.

I'll rename them to ShownPathOf and GiveFileObjects so the names read clearly outside their old files. The header needs the lockscan SystemTables include for THandleTable, and the support source needs <algorithm> for std::find. All the old call sites switch to the new names and their local copies go away. The behaviour stays the same, so the existing SteadyScan and UpdateWindowScan tests are the check.